Saving a help project builds the entire project file in memory before writing any of it, so memory grows with project size. Large projects should save in pieces as they are formatted. A failed save must still leave the old file intact and no temporary file behind.

Today WriteProjectFile formats every page into one TProjectLineWriter buffer and hands Bytes() to WriteWholeFileSafely. That function writes a temp file beside the target and moves it over only when everything succeeded. A single call cannot take data piece by piece, so I am turning it into an object: it opens the temp file when constructed, accepts repeated Write calls, and replaces the target on Commit. If it is destroyed without Commit, it closes the handle and deletes the temp file. The writer gets TakeBytes and PendingSize, and I flush whenever the pending bytes reach about 64 KiB.

The temp file now exists before the pages are formatted, so an EConvertError raised part way through has to clean it up. The writer's comment that the error comes "before anything reaches a file" stops being true and needs rewording. NewFileBeside probably creates the file, since CreateFile uses TRUNCATE_EXISTING. That means a failed CreateFile must delete it too. Commit resets the handle to invalid, so a failed MoveFileEx deletes once and the destructor skips it. OpenFile::Close loses its only caller besides OpenFile's own destructor. The test should confirm that no .TMP file remains after the conversion error and that the old content still reads back.